The display tests state each expected screen twice: once as a condition to keep taking screenshots until it holds, and again as expectations on the last screenshot. The two copies already differ. Some waits watch only one colour while the checks cover two or three, and one check lumps two colours into a single sum, so a failure does not say which colour is wrong. I want each expected screen written once, as pixel counts by colour, with the wait and the checks both following from it. Starting the launcher and reading the error dump should also lose their hand-written boilerplate.

Right now a free function, await_screen, takes a std::function predicate over a colour-count map. It calls screen_colours until the predicate holds or kCap runs out, then returns the last map. The fixture's await wraps it, and every test passes a lambda and then repeats the same numbers in EXPECT_EQ lines. The cause of the drift is that the predicate and the expectations are separate code. In SplashBeforeJavaThenWindow the first wait looks only at kSplashColour, but the test also expects kOtherColour to be 0. The later wait checks two colours while three are expected. In AppDrawsOnSplashAndClosesIt the closing check adds kSplashColour and #00C040 together, so a failure prints only one combined number.

I will replace await with a fixture method that takes a std::map<std::string, long> of wanted counts. It loops over screen_colours until every entry matches or the deadline passes, then runs one EXPECT_EQ per entry with the colour streamed into the message. Taking data instead of an arbitrary predicate is the point. A predicate would keep the two copies alive. Every current use is an equality on pixel counts, so a map covers them all, and std::all_of over it gives the loop condition. I need <algorithm> for that. <functional> is no longer needed once the std::function parameter is gone.

Some edge cases. A colour absent from a screenshot has to read as 0, so that wanted zeros such as kOtherColour can match. I will keep using operator[] on the non-const colours map, which inserts 0 for a missing colour. The check's lambda captures colours by reference, so it sees the fresh map on every iteration. The loop stays do/while, so at least one screenshot is always taken, even if the deadline has already passed. The combined sum in the close test becomes two entries, each wanted at 0. Pixel counts cannot be negative, so this means the same as a sum of 0, and a failure now names the colour.

Waiting on every wanted colour makes some waits stricter than before. The first splash wait now also holds out for kOtherColour to be 0. That is fine: the test expected it anyway, so a screen that met only the narrower condition would have failed a moment later. The wait is still bounded by kCap, so this can lengthen a failing run but never hang one.

Two smaller cleanups come with it. start builds argv by copying Setup::get().emulator and pushing tree_.launcher(). It can use a joined helper instead. LaunchGoesOnWithoutSplash reads the err file through an ifstream into a stringstream, and that can become a read_text call that returns a std::string. Both helpers probably belong in shared test support. I still need to check that they exist with these signatures, or add them, and that this file can reach them, perhaps through e2e/app_tree.h. After that, <fstream> and <sstream> can go from this file.

This is a test-only refactor, so the behaviour to pin down is the tests' own. Each expect_screen call should fail with the offending colour named when a count is off. It should pass as soon as all wanted counts appear, and it should give up after kCap. Running the display suite before and after should give the same outcomes where the desktop tools are present. On a mismatch, the new messages should make clear which colour went wrong.